The two-line text dialog (TFormText2) has a preview picture, Image1, that shows where the base point sits. The Win32 view never gives that picture a surface, so nothing is drawn. Clicking in it does nothing, so the user cannot choose a base point by pointing at the preview. The dialog's control table has no way to describe a picture control at all. The preview should appear in the dialog and redraw whenever the dialog's state changes. A click on it should pick the base point nearest the spot where the mouse went down, the way the model already expects.

Today the control table knows only buttons, checks, edits, labels, groups and static text. The model holds a raw Canvas pointer, Image1, that "the view supplies". When it is null, Redraw simply skips drawing. ControlWindows creates real windows from the table, subclasses them only when a row has mouseDown or keyPress, and forwards BN_CLICKED only for buttons and checks. So there is no row for the preview, no window, no surface, and Image1MouseDown and Image1Click are never called. The model also decides for itself when to draw, through Redraw from Changed and Image1Click. That couples it to a surface the view owns.

I'd rather make the picture a kind of row than keep injecting a Canvas pointer. I'll add an Image kind with two member slots: paint, which takes a Canvas and draws anew, and pointDown, which reports the left-button position in the image's own pixels. The view then owns a Win32Canvas per image, sized to the row's rect, and calls paint from RefreshControl. RefreshControl already runs on every change, so the model's Redraw and the Image1 pointer can go. Image1Click then only sets base_, Changed only updates Button1.enabled, and Image1Paint calls DrawTwoLinePreview with LineCount() and base_.

On the Win32 side the image is a STATIC with SS_NOTIFY, so clicks come back as STN_CLICKED. That has the same code value as BN_CLICKED, so OnCommand only needs to accept rows that have paint. The subclass must also be installed when a row has paint or pointDown. It handles WM_PAINT by blitting the whole canvas at (0, 0); the canvas gets a CopyTo for that. It handles WM_LBUTTONDOWN by sign-extending LOWORD and HIWORD through short before calling pointDown. Ordering matters: the button-down message arrives before the click notification, so mouseX_ and mouseY_ are set when Image1Click reads them. After RefreshControl repaints the canvas it invalidates the window without erasing, to avoid flicker. The later TextOf comparison for an image is probably harmless, but it needs a look.

A test should pin down three things. A pointDown followed by a click moves base_ to the nearest base point. A refresh after that paints the preview with the new base. Editing the text re-enables Button1 and redraws with the right line count. The story runner probably needs to drive paint and pointDown through the bound row, so that part needs checking as well.